The check in main that refuses, under -s, an operand that cannot be a name sits inline in a long main, with its own loop and early return. That makes main harder to read. The refusal should live in one self-contained place that main calls only when shell rules apply. Behavior must not change: the same message, the first bad operand reported, nothing read from input, exit status 1.

Right now main loops from optind to argc while rules.shell holds. For each operand it calls name_operand_refused. On the first refusal it builds a three-part message with write_message. The message quotes the field, followed by "is not a name: the template is read from standard input, or from -i FILE". Then it calls release_options and returns 1. Putting the rules.shell test inside the loop condition hides that the whole pass is conditional. Having the cleanup inside the loop mixes reporting with process exit.

I'll move the scan into a static helper placed after release_options. It takes a count and the operand array and returns false after writing the message for the first refused field. main passes argc - optind and argv + optind, tests rules.shell up front, and keeps the release_options-and-return-1 path at its own level. The helper returns a bool rather than exiting itself, so main stays the only place that releases options. The explanatory comment moves with the helper.

Edge cases:
- With no operands the count is zero, the helper returns true, and nothing is printed.
- Without -s the helper is never called.

Tests should pin down the following under -s:
- A template-like operand yields exactly the old message and exit status 1, and no input is consumed.
- When several operands are bad, only the first is reported.
- Valid names still reach name_list_add_operand.